When a registry dump fails to read, for example because it is malformed near its start, the reader running alongside still gets every remaining byte. That reader is the signature check, and it goes on hashing the rest of a dump the command has already refused, so the user waits for nothing. Once the reading fails, the reader alongside should stop at its next read with a DumpError instead.

Today ReadBeside splits the raw source with PrefetchSharedSource into a document and a bytes source. It hands the bytes to the `alongside` reader on its own thread and then runs `read` on the document. When `read` throws, the catch block drops the document and joins the thread. Nothing tells the thread to stop, so the signature's hash keeps draining bytes until the end of a large dump, and the join waits for all of it. I want a shared flag that the catch path sets before it drops the document and joins. I also want a wrapper around the bytes source that checks the flag on each call and throws DumpError once it is set. Doing this in a wrapper keeps PrefetchSharedSource unchanged, and the beside thread's existing catch already records the failure. The flag has to be atomic because two threads touch it, and shared so the wrapper owns a copy. A read that is already in progress probably still finishes, so the reader may get a few more blocks after the failure. It stops at the next read after that.

The readDump comment has to state the new contract. The test needs a dump that is malformed at its first entry and much longer than the blocks kept ahead. It should check that the reader beside does not reach the end, that it got less than half of the dump, and that what it got is a true prefix. The successful and early-stop readings must still deliver every byte.